The settings tests have grown into many small cases that overlap. One checks each default field by field, the channel lists are checked again after a byte-for-byte comparison, and truncation, oversized counts and bit flips each have their own test. The file also pulls in a header and a helper it no longer uses. I want a leaner suite: fewer tests that still cover defaults on a missing file, golden bytes and round trip, internal GPS mapping, unknown trailing bytes, truncated, oversized and corrupted input, and new-session choices. No behaviour of the settings code should change.

The suite currently has separate tests for several closely related properties. DefaultsAreThoseOfAFreshInstallation asserts about a dozen fields of a default Settings and then also compares SerializeSettings of it to kDefaultBytes. GoldenBytesAndRoundTrip compares serialized bytes and then re-asserts the high- and low-priority channel lists. The parser's handling of bad input is split across ShortFileKeepsWhatWasReadAndDefaultsForTheRest, ImpossibleChannelCountIsMalformedNotAnAllocation and BitFlipsNeverCrash. Internal-GPS mapping and trailing-byte preservation are also separate, and both start from kDefaultBytes. The include of the record reader header and the using for WriteWholeFile appear to serve nothing in this file.

The real need is coverage per idea, not per assertion. The field-by-field defaults test mostly restates kDefaultBytes, which is already annotated field by field. I drop it and rename the missing-file test to MissingFileLoadsTheDefaults so that the defaults appear under a name that says so. Whether the body of that test checks the loaded settings against kDefaultBytes still needs a look. If it only checks the kNoFile result, I should make sure some assertion still ties a default Settings to those bytes. In the golden test, the channel-list assertions add nothing once the loaded settings serialize identically to the sample with transient_flag cleared, so they go.

I merge the internal GPS case with the trailing-bytes case. The input becomes kDefaultBytes followed by DEADBEEF, with byte 11 set to 1 for field 5. After parsing, gps_type must read as kGpsBluetooth. Then I reset byte 11 to 0 and require the serialization to equal that buffer exactly. This single round trip shows both that the internal value is written back as Bluetooth and that the unknown tail survives untouched, which is stronger than testing each alone.

The malformed-input cases all feed bad bytes to ParseSettings and accept only 0 or kErrMalformedFile, so they fit in one test, TruncatedOversizedAndFlippedFiles. The cut inside field 16 still checks that obd_baud was read, that a half-read high-priority list is left empty, and that units keeps its default. I keep the loop asserting that every strict prefix of the full serialization is malformed. The gps_baud and gps_port checks are redundant with obd_baud and units for that point, so I drop them. I build the huge-count input from kDefaultBytes by replacing the four count bytes with FFFFFF7F, at the same offset the old test used.

Edge cases to keep in mind: the huge-count parse reuses the Settings s left over from the truncation check. That should be fine because only the return code is asserted there. The bit-flip loop uses a fresh Settings f for each variant so that state cannot leak between iterations. The offset for the count is written out in the test as a sum of field widths, with a comment, so a reader can follow it against the kDefaultBytes layout. The truncation offset differs from it because one of the sample's earlier fields is longer and the cut falls past the four count bytes.

Nothing outside this file should need to change, since no settings code is touched. Once the suite is slimmer, it should still pin down that a missing file yields kNoFile with defaults, golden bytes round-trip, internal GPS maps to Bluetooth and is written back as such, unknown trailing bytes are preserved, every truncation and an absurd count are rejected as malformed without allocating, any single bit flip yields only 0 or kErrMalformedFile, and new-session choices keep the track or the test by type.